Saving a work order accepts any odometer reading without a question. A slip such as typing 1 999 105 instead of 199 105, or a reading lower than the vehicle's previous order, goes straight into the database. The reminders forecast service dates from these readings, so one wrong figure spoils them. Before the order is saved, the user should be warned about an implausible reading and asked whether to keep it. The question should come only when the reading, the vehicle or the date is new or has changed.

Today the order dataset's `setBeforePost` handler calls `checkOrderAgainstInvoice(ds)` and always returns true, so nothing checks `ZW_STAN_LICZNIKA`. The reminders module now counts forecasts from that reading, and the workshop mostly enters it by hand. That makes the reading worth a sanity check at save time. Returning the user's answer from the before-post hook lets a refusal stop the post, which is why I put the check there and not in a field validator.

I don't want the plausibility rules living in the order code. The reminders module should own them, and I expect its header to offer `previousOrderReading` (the vehicle's reading from its previous order relative to this date, excluding the current `ZW_ID`) and `odometerQuestion`, which gives an empty string when the reading is plausible. Here I only decide when to ask. A new record is always a candidate. An edited one counts only if `ZW_STAN_LICZNIKA`, `ZW_P_ID` or `ZW_DATA` differs from its old value, so re-saving an order for some unrelated field never nags. A zero or missing reading is skipped. The question goes through `messages().askWarning`, so tests can answer it.

Tests should cover several cases: a lower reading than the previous order asks, and refusing leaves the record unsaved. An unchanged edit, or a zero reading, never asks. Excluding the order's own `ZW_ID` keeps an edit from being compared with itself. I also add the `<algorithm>` include for `std::any_of`.